The poem editor page builds all its controls when it is constructed, like the other property pages, even though the user may never open it. This adds to startup work. Its controls should be built only the first time the page is shown. Its title must still appear in the navigation bar from the start.

Right now the KRPoemEditorDlg constructor runs setupUi, sets the list caption, wires the Insert and Preview buttons, and sets g_pPoemEditorDlg. So the whole UI is built as soon as the page object exists. The base PropertyPage already defers OnInitDialog through EnsureInitialized. I'm adding a CreateControls virtual that EnsureInitialized calls just before OnInitDialog. The About and Break Rules pages move to it as well, and so does this page. OnInitDialog alone isn't enough, because the page needs its title before any controls exist, so the navigation bar can name it.

The constructor keeps only setWindowTitle("Insert Poem") and the global pointer assignment, so other code can still reach the page early. Everything from setupUi through the connects moves into a CreateControls override, declared protected in the header. Before the first show, m_ui's widgets don't exist yet. Anything that reaches the page through g_pPoemEditorDlg, for example RefreshPoemList or OnSetActive, still needs a check that it doesn't touch them too soon. A test should confirm the title is set right after construction, and that the list and buttons exist and are connected only after EnsureInitialized.